Calling trimToSize() on a CZqStringBuilder that shares its body with strings installs a shorter array. That leaves those strings' Ptr() and c_str() pointers, views and iterators dangling. The wanted outcome is that trimming never invalidates any pointer or view into the units, so string views are reliably stable.

Today trimToSize() lowers the capacity to the length by replacing the body's unit array with a shorter one, even when strings share the body. The strings keep their text, but the old array goes away, so anything taken earlier from Ptr(), c_str(), views or iterators dangles. CZqString documents this as the single exception to "a view stays valid while some string holds the body". A builder can silently break every view held by any string that shares with it, which is a surprising trap.

I want the units never to move. The simplest reading of "trim" that keeps that promise is to lower the recorded capacity without reallocating, leaving the room beyond the length in place for later growth. The other option the code suggests, which is ending the sharing first and then trimming a private copy, would still copy the text, and I would rather not do that from a const method that is documented never to throw. With no reallocation, the "shorter array cannot be had" case simply goes away.

Along with the builder's comment, the CZqString notes on Ptr() and on standard library interop lose their exception. The trimToSize() body itself and whatever tracks capacity probably need a look too. Tests should check that a Ptr() and a view taken before trimToSize() on a shared body still read the same units afterwards, that capacity() equals length() after the trim, and that appending after a trim still behaves correctly.